Every widget test that needs an application object has to create and keep its own temporary directory and pass that directory's path to the test application helper. The helper should instead own its temporary folder, so a test can get a ready application with no extra setup. Its settings, data and work folders should still stay isolated per instance, and tests should still be able to read the settings store.

Today TestAppCore is a struct that takes a directory path. It builds a QSettings INI file named s.ini in that directory, and an AppCore whose data and work folders sit below it, with resources taken from the source tree. It then calls loadPersistentState. The caller owns the directory. TestDialogs, for example, keeps a QTemporaryDir member next to its unique_ptr<TestAppCore> and passes m_dir.path(). So every test has to repeat that setup and get the lifetime right. I want the helper to hold a QTemporaryDir itself and build everything from it.

The catch is construction order. The store and the core both need the directory's paths, and the core needs a pointer to the store. So the QTemporaryDir member must be declared first. I hold QSettings and AppCore in unique_ptrs so the constructor can make the AppDirs from m_dir.filePath(...) before it builds the core. Because members are destroyed in reverse order, the core and then the store go before the directory is deleted. The members become private behind core(), store() and a path() helper, so callers change from store. to store(). TestDialogs drops its QTemporaryDir and its testsupport.h include, since testappcore.h already pulls that in. Other users of TestAppCore probably need the same update. A test should confirm that settings written through the app land in store(), as the language and MaxY checks in TestDialogs already do.